The guard that watches for a want of memory and for changes a command made is told through three separate entry points: one to record that a change was made, one for a want of memory the guard must tell the user about later, and one for a want of memory the command already told. Callers across the program pick among them, and they overlap in what they do. I want a single way to tell the guard what happened, with the kind of event as its argument. Every current caller should behave as before.

Right now NoteChangeMade only sets changeMade. TellWantOfMemoryLater sets untold, unshown and met, bumps wantsMet and releases the memory reserve. WantOfMemoryToldByCommand does the same except that it clears untold. The last two differ in one flag, and it is easy to call the wrong one. Callers such as EndEdit, ShowModelAgainAfterWantOfMemory, the view's key and mouse handlers, the paint path and the .OPT writer each pick a function by name.

I'll replace the three with one NoteToGuard that takes a GuardNote enum. ChangeMade sets changeMade and returns without touching the want-of-memory state or the reserve. The two want-of-memory values share one body: set unshown and met, set untold only for WantOfMemoryUntold, increment wantsMet, release the reserve. Keeping this as one function with an enum argument, rather than three thin wrappers, makes the kind of event plain at each call site. It also means the two want-of-memory paths cannot drift apart. The function stays noexcept, since callers use it inside catch blocks and in PaintFrame, which is noexcept.

Every caller has to move over: EndEdit's three places, Application::notify's bad_alloc catch, the view controller, the paint and initializeGL handlers, the bitmap preview, the value boxes, selection and CreateOpt. The comment on changeMade should name the new value. Along with this, the guard's TellUntold and the view's warnings move from WarnWhateverMemory to Warn. TellUntold now passes the title "Mirvak" explicitly, so its caption needs a check. A test should pin down three things. WantOfMemoryTold leaves untold false and WantOfMemoryUntold sets it true. Both increment wantsMet and release the reserve. ChangeMade changes only changeMade.